When a launch fails on a network problem, the player sees libcurl's raw wording ("Couldn't resolve host" and the like) under the step's message. They should get a plain Russian explanation, with the original text kept in brackets for support. The launch log should tag every line of the outcome.

Today `LauncherWorker::play` appends the Java runtime failure, via `fromWide`, and the authlib-injector error verbatim under `kJavaFailure` or `kAgentFailure`. Players can't act on those technical phrases. I'll map known fragments to a plain sentence: resolve host, connect to server, timeout, ssl, receiving data and partial file. The match is case-insensitive, and the original stays in parentheses. Anything unknown passes through unchanged, so nothing is lost. The Java failure arrives as a wide string, so I'll convert it to UTF-8 with `qbk::platform::wideToUtf8` first. Because the message now spans lines, `run()` should prefix each line with "[Launch] ", not just the first. The worker test should pin the full prefix, "Сервер не принимает подключение (", after the Java failure line. Checking only that something follows the newline isn't enough.

The main-window test waits for the launch to end by polling `enabled("ИГРАТЬ")`. During a launch the play button acts as the cancel, so its text changes and is probably enabled the whole time. Looking it up by its "ИГРАТЬ" label each pass is a poor signal. I'll grab the button pointer before `onPlayClicked` and poll until its text reads "ИГРАТЬ" again. Then I assert both buttons are enabled.